The Fan Courier AWB dialog has two behaviours that need to hold. When the document's source warehouse has no Fan account of its own, showing the dialog must keep the account the user already chose rather than resetting it. A reply whose awbNumber is the text "null" must be treated like a missing AWB: fail and record nothing. Otherwise the wrong account gets billed, or a bogus AWB is stored.

On show, the dialog pre-fills the shipment and preselects the source warehouse's account in dsFirmaServiciiWeb. The open question is what happens when the warehouse has no account of its own. The right outcome is to leave the current row alone, so a user who picked "A-Alt punct" keeps it. To pin this down I extend the existing showing test. I move dsFirmaServiciiWeb to its first row and assert that client_den is "A-Alt punct". Then I insert an AVZ_C document FP-3 whose magazie_sursa is FM1, a warehouse with no account, show it as a single document, and expect client_den to be unchanged. I check the selection itself rather than a default, because the risk is a silent jump to some other account. If the dialog code resets the selection in this case, it needs fixing too.

For replies, the existing table of AWB-less responses already covers an empty response, an errors object and a JSON null awbNumber. A courier can also send the string "null". That must take the same path, with the message "Eroare, AWB este null," followed by the object, and nothing recorded. I add that case to the loop, probably alongside a check for this string in the reply parser. A separate test for the legacy labels renames its document from FL-1 to FG-1. I do that probably to keep its numbers apart from documents other tests create.